The command-line tool has no way to produce exhibitor confirmation slips or a single dog's entry confirmation. The GUI is gaining these screens, but scripted and batch use still cannot reach them. The CLI should offer a "slips" verb that prints confirmation slips to a PDF file, and a "confirmation" verb that gives one dog's confirmation as rich or plain text, or hands it to the mail client.

The dispatcher file declares each verb's runner near the top, inside a conditional block that ends in #endif. Several declarations carry a comment naming the file that defines it. The kCommands table of bw::cli::CliVerb entries maps a verb name to its runner and a one-line help string, and the same guarded section holds stocks, transfer and mailing. Adding the two verbs means two forward declarations, RunSlipsCommand in cli_slips.cpp and RunConfirmationCommand in cli_confirmation.cpp, plus two table entries. All four go inside the same guard so builds without that section still link. I realign the trailing comments on the existing transfer and mailing declarations so the column stays tidy.

The runners themselves live in their new files and probably reuse the exhibitor slips and entry confirmation forms, along with the label-drawing work on dashed pens and word-wrapped text. Those files still need writing and adding to the build. The confirmation help text is long, so its entry wraps onto a second line. A test should check that both verbs appear in the verb listing with their help strings, and that each dispatches to its runner.